Saving the settings window is not all or nothing today. If one value in a save is refused, for example because it is too long, the other values from the same save are still written. A batch that ends without an explicit commit also writes.

Two copies of the program can share one settings file. When a window saves, it writes back every field, so a copy that saved earlier can have its change overwritten with the stale value this window showed.

Wanted: a save writes everything or nothing. A failed save leaves the store reading as the file. A window writes only the values the user actually changed.

Today SettingsBatch calls beginBatch, which only increments m_batchDepth. Both commit() and the destructor go to commitBatch. Once the depth reaches zero, that refreshes from disk and saves whatever accumulated in m_batch. So a batch dropped without commit still writes, by design, and the comment says so. A refusal inside the batch, such as writeSetting returning a failure for an over-long value, only fails that one call. The other changes already sit in m_sections and go to disk with the rest, which leaves a half-applied settings page.

The second problem is the window. It writes back every field it shows, and change() calls refresh() first, so an unchanged field carries the window's old value over another copy's newer write. The fix is not to merge more cleverly at save time. The store cannot tell "user typed this" from "window echoed what it showed" unless it knows what was shown. So I'll let a window take a Snapshot of the sections when it displays the settings and begin its batch with it. Inside such a batch, change() asks wasShown() right after its refresh(). If the value equals the one shown, the change is skipped and the file's current value stays. A missing key counts as shown empty, so writing an empty value to a key that was absent is also a no-op, and a removal of a key that was absent is one as well. findSection becomes a static that takes a section list, so it can search the snapshot as well as m_sections.

For all-or-nothing I'll replace commitBatch with endBatch(bool commit). Refusals inside a batch go through a new refuse() that records the first reason in m_batchFailure and still returns the failure. The outermost beginBatch records m_beforeBatch after a refresh. An end without commit sets a failure, including an inner batch's end, so an abandoned inner part can never be written alone by the outer commit. Inner ends report the recorded failure. At the outermost end, a failure clears m_batch, restores m_beforeBatch, and clears m_stamp so the following refresh rereads the file if another copy rewrote it. The failure is then returned. On success it refreshes and saves as before. The destructor now calls endBatch(false) only when not already ended.

Callers that relied on a batch writing without commit need a look, and writeSetting's refusals should go through refuse(). The existing nesting test has to commit both the inner and outer batch explicitly.

Tests should pin down three things. The file bytes stay unchanged after a refused value, after a missing commit, and after an abandoned inner batch, and the store then reads the old values. A nested commit still writes only at the outermost end. A snapshot batch leaves another copy's change alone for a field the window did not edit.